The command-line parser rejects any option that appears twice. That blocks commands that need to accept the same option several times, such as a list of inputs or filters, given in order. There is also no checked way to read an option as a whole number. Today only decimals are supported, so integer counts or limits can't get a clear error when the text is not an integer.

Right now Arguments::Parse looks up each "--name" token's OptionSpec. It throws UsageError("option --name is given twice") as soon as parsed.has(name) is true. Each option can therefore appear at most once, and value() returns a single optional string. I want a command to be able to opt in per option. So I'm adding a repeatable field to OptionSpec that defaults to false, which keeps every existing spec and its duplicate check unchanged. The check is skipped only when the spec is repeatable. Since options_ is probably already a sequence of name/value pairs, the parser needs nothing more than the relaxed check. The new values() accessor walks options_ and collects every present value in the order given. A flag that is repeatable yields no values, because its value is empty. The doc comments on OptionSpec and Parse need to say that only repeatable options may repeat.

For integers, I'm adding optionalInteger alongside optionalNumber. It uses ParseInteger and turns ConversionError into UsageError "... is not a whole number", so inputs like "1.5" are rejected rather than truncated. Tests should pin down several things: a repeatable option given twice parses and values() keeps the order, and a non-repeatable duplicate still throws. For optionalInteger they should cover valid signed integers, a missing option returning nullopt, and the error message on bad text.